The mailbox dialog's "Тест" button currently has the window itself driving the POP3 and IMAP clients. It sets them up, logs in, logs out and aborts them directly. So the dialog widget talks to sockets and keeps raw pointers to clients that live on the stack. The test logic should move out of the window so that no widget touches a socket. Behaviour must stay the same. The test still waits without freezing the window. Closing the window mid-test still drops the connection and skips the polite logout.

Today AdrSetup::runTest branches on cbProt. Each branch builds a Pop3Client or an ImapClient on the stack and stores its address in pop3_ or imap_. It sets the options, username and password, and swallows any SessionError from connectAndLogin. It reads isConnected, then calls quit or logout unless closeAfterTest_ is set, and finally clears the pointer. done() calls abort on whichever pointer is set. The two branches are near copies, and the dialog header has to forward-declare both client classes.

I plan to move this into a small non-widget class, ConnectionTest, with run(imap, options, login, password) and abort(). The two branches differ only in client type and in the method used to leave. A template attempt that takes a member-function pointer, &Pop3Client::quit or &ImapClient::logout, removes the duplication without needing a shared client base class. abort() can't know the concrete client, so attempt stores a std::function that captures the client by reference, and clears it before returning so it never dangles.

The class needs its own aborted_ flag, reset at the start of each run, because it no longer sees the dialog's closeAfterTest_. The dialog still keeps closeAfterTest_ and testing_ for its own close handling, and done() just calls test_.abort(). The dialog source and header drop the client includes and forward declarations.

A test should pin down three things. A failed login returns false without throwing. abort() during the wait drops the connection and prevents the logout. Calling abort() when no attempt is running does nothing harmful.